After a power cut or a pulled card in the middle of a rename batch or its undo, an empty placeholder file can be left at a name before it was stamped. Recovery does not recognise it, so the original name stays blocked and is lost. Recovery should clear these leftovers too, so that every name comes back.

The Folder interface lets recovery ask whether a name is one of our stamped placeholders and remove it only where it is one, checking again just before it goes. A placeholder caught between being created and being stamped is just an empty regular file, so isOwnPlaceholder says no. Recovery then leaves it blocking a name. I'll add a second virtual on Folder that removes a name only where it is an empty file last written at or after a given time. The default does nothing, as removeOwnPlaceholder's does. Recovery supplies the time: the batch's createdAt minus two seconds, because FAT stores times in two-second steps.

I won't loosen isOwnPlaceholder itself. An empty file is not proof on its own. It only counts at a name one of our own moves went to or came from, with the step's file still beside it. The POSIX side probably wants the same open-then-recheck-inode logic, so I'll share it through a judge callback. The wrapping folder has to forward the call. The power-cut test should now fail on lost names by default rather than only under an environment flag.